Analysing a media file larger than 2 GiB fails with a bare "Overflow" error, and its size is lost. The iPod database's size field is unsigned 32-bit, so files up to just under 4 GiB should be accepted. Only larger files should be refused, with a message giving the file's size and the limit.

Right now AnalyseWithConverter rejects any size above the int32 maximum with MediaError::overflow() and stores the size as a signed int32. A 3 GiB movie therefore shows "6:Overflow" and leaves iFileSize untouched, yet the device field could hold it. I'll move the limit to the uint32 maximum and throw a dedicated fileTooLarge(size) error that carries the byte count. TrackInfo::iFileSize stays int32, so I store the unsigned bits through a uint32 cast rather than widening the struct. Widening would ripple into the database writer and into other readers. The MPEG path needs the same limit, and SetTrackInfo should cast mpeg.fileSize the same way. The grid then has to read the field as unsigned so that 3 GiB shows as "3 GB" rather than a negative number.

The boundary is exact. 4 GiB equals the uint32 maximum plus one and must be rejected, while 3 GiB must pass. The test should use a sparse 3 GiB file, check that the uint32 view of iFileSize equals 3 GiB and that no error is shown. A second sparse file of exactly 4 GiB should fail, keep the earlier iFileSize, and show the new message that still begins "6:Overflow" followed by both byte counts.